The real-desktop logout tests do not cover two situations pupils and teachers actually meet. The first is all three programs with unsaved work at logout: the score sheet with a result, the editor with a change, and the player with a game under way. No test checks that every logout question stays in view, uncovered by another program's window, until it is answered under both GNOME and Xfce. The second is a player whose "Temps écoulé !" box is already up when the session ends. We need coverage for both, without false reports from boxes that predate the logout.

Today the one test that puts all three programs into a state with something to lose is TroisQuestionsAnnulerAilleursLesAutresSeRetirent. It does the setup inline. It launches the score sheet with a result and the editor with a change. It copies the sample questionnaire with std::filesystem::copy_file, launches the player and presses Return to start a game. ReelJoueur copies the sample the same way. That test ends at Deconnecte, one Confirmation answered, and the session's end. Nothing checks window stacking. A player with a time-out box already up at logout is not covered at all.

I want a new test, ReelTroisQuestions, run on GNOME and Xfce. It puts all three programs in that state, logs out and answers the questions one by one. Before each answer it checks that no window of another program stands above any question still up. On GNOME all the unanswered questions are up together, so I expect programmes.size() - tour of them. On Xfce they come one at a time, so I expect exactly one, and it must be the top of the stack that Pile returns. I map each box to its program through ProcessusDeFenetre. I answer the player first and the editor last, in the order of a small vector of pids. A box of no known program fails the test, and so does a program that asks twice. The editor is answered with alt+n and waits on Avertissement; the others get Return and wait on Confirmation. At the end the session must finish and all three programs must exit with code 0. No box may appear afterwards, and Classe.xkqr must keep its original bytes. The covering check itself, AuDessusDesQuestions, and the stacking helpers belong in the shared desktop helpers, where they read the window manager's _NET_CLIENT_LIST_STACKING and _NET_WM_PID.

Since both tests need the same three-program setup, I pull it into LanceLesTrois, with LanceJoueurEnPartie inside it. The helpers cannot use ASSERT, because ASSERT's `return;` will not compile in a function that returns a value. So they use EXPECT and return early. The player helper returns straight away if the window was never found. LanceLesTrois checks HasFatalFailure after each of the void launchers and returns nullptr if one failed. The callers then assert ASSERT_FALSE(HasFatalFailure()).

For the time-out case I extend ReelJoueur with a third boolean parameter. When it is set, the questionnaire is copied with 3 seconds per question. The test waits for the "Temps écoulé !" box, which is an Avertissement, before logging out. The test name gains the suffix _SousTempsEcoule. The copy goes through a shared CopieQuestionnaire that rewrites the TEMPS tag. It returns false if the sample or its tag is missing, so that failure shows at setup rather than later.

The time-out box is the edge case to handle. NoteBoites currently notes a title whenever any window with that title is visible. The time-out box would therefore count as a logout box seen after the answer, and AucuneBoiteApres would fail even though the player behaves correctly. I considered closing the box first, but that would no longer test the situation I want. Instead I record the box's window id in a new member, BoitesAvant, and make NoteBoites look at each window id. It notes the title only for windows not in that set. Tests that leave the set empty behave as before.

The tests should pin down three things. First, each logout question is in view, covered by nothing but other questions, before it is answered. Second, Xfce's questions come on top. Third, all three programs exit with 0 and leave the score sheet's file unchanged. For the player, a pre-existing time-out box must not stop the logout, and the report must still follow the "repunf" setting. I print the windows covering each question so a failure on a real desktop can be diagnosed.